Saving a file through a symbolic link currently replaces the link itself with a regular file, so the link is lost and the real target never changes. Saving also goes ahead over files that are read-only, either because they have no write permission at all or because this process may not write them. Saves should update the file a link points to, and should refuse to replace read-only files.

Saves probably write a temporary file and then call RenameFile, and std::rename replaces whatever sits at the destination name, symbolic links included. So before the replace, the real file has to be found. I will resolve link by link with lstat and readlink rather than using realpath. realpath fails when a link dangles, and then the save would have no path to create. I want a dangling link to give the path its target would have. A relative target is taken from the link's directory. The buffer is sized from st_size, or 255 when that is zero, plus one byte. A read that fills the whole buffer is treated as failure, in case the link changed between the two calls. After 40 hops I return the original path, which leaves a loop alone. On Windows the path is returned unchanged.

For the read-only check, access(W_OK) alone is not enough, because root passes it for any file. So a file with no write bit for user, group or other counts as read-only first, and access decides otherwise. A missing file or an empty path is not read-only. On Windows, _S_IWRITE decides. The save callers still need to be updated to use both helpers. Tests should cover a chain of relative links, a dangling link, a loop, a file with write bits cleared, and a file that does not exist.